History rows are spaced per device, counted from each device's own last row, so devices drift onto different times and their rows for a period are spread over separate commits. History should instead keep one row per device in each fixed step of the clock, with steps shared by all devices, so each step's rows commit together.

Today StoreWriter::OnEvent keeps only the time of each device's last history row in last_history_. It skips a kHistorySaved record when the time since that row is non-negative and below history_every. Each device's schedule therefore depends on when its own last row fell. In the test, device 21 lands at +30, +90 and +155, while device 11 sits on other times, so their rows rarely share a commit. I will instead count whole steps of history_every milliseconds from a fixed epoch, the Unix one. A record is skipped only if it falls in the same step as the device's last row and its time is not before that row. last_history_ then holds a pair of time and step.

A clock set back still gives a negative since, which starts anew. With every at 0 the step is 0 and the check is skipped, so every cycle is still written. The --history-every help text has to describe clock steps. The test should pin device 21 to +30, +70 and +120, one row in each minute, while device 11's times stay as they are.